The sheet tab switch benchmark reports only the total time of each switch. That total lumps the showSheet call together with the repaint that follows it, so when a switch is slow we can't tell which part is responsible. The benchmark should report the two phases separately, as per-iteration averages next to the existing counters.

Right now BM_SheetTabSwitch starts a QElapsedTimer, calls form.showSheet(ViewSide::Plan, shown), runs QApplication::processEvents() to flush the repaint, and hands the total elapsed time to SetIterationTime. The only breakdown it gives is for the background scan, through waitForScan, which fills arrivalMs and decodeMs. I'll take a second reading of nsecsElapsed right after showSheet returns and another after processEvents. The iteration time stays the full span as before. I'll keep two running sums, one for the call and one for the repaint, which is the difference between the two readings. I'm leaving the scan wait out of the timed window, since it comes after both readings.

I'll divide both sums by state.iterations() to get per-iteration averages. The existing counters divide by reads and guard against reads being zero, but that guard isn't needed here because every iteration records both phases. The two averages should add up to the same mean the manual iteration time already gives. That is a handy check that the split is measured correctly.